The QML front end cannot reach the notifications, popular and timeline data, and it cannot create the profile, friend list, comment, follow-request and front-page models. Those screens stay empty until the app exposes these models to QML, so the views can bind to real data.

In runTaviro the QML context gets screenManager and taviroServiceController as context properties, and registerQmlTypes registers a few utility types. None of the data models are visible to QML yet. NotificationsModel, PopularModel and TimelineModel each expose getInstance(), so they are probably meant to be app-wide singletons shared by several views. For those I set the existing instance as a context property, named notificationModel, popularModel and timelineModel, next to the service controller. Registering them as creatable types would make each view build its own copy and lose that shared state.

The per-page models are a different case: ProfileViewManager, UserTimelineModel, FriendListModel, CommentListModel, FollowRequestListModel, FrontPageModel and the profile image and badge models. Each view wants its own instance, so they belong in registerQmlTypes under the same lib at version 1.0. Before registering them I still need to check that each one can be default-constructed. I also need to check whether the singletons' getInstance() needs a service or network setup first, because that decides whether the context properties must be set after that setup. A test should show that QML can resolve the three context properties and instantiate every registered type.